Checking how much of a mapped tile file sits in the page cache is too expensive on large files. On a 400 MB file it took about 4% of the CPU time of a fused blur and threshold. The check only needs to be an estimate, and it should cost a small, bounded amount regardless of file size.

Today `residentShare` allocates a byte vector with one entry per page of the mapping. It calls `mincore` over the whole `mapLen_`, counts the entries with the low bit set, and divides by the page count. Both the work and the allocation grow linearly with file size, so a large file pays for a full page-table walk and a big buffer on every query. The caller probably only needs a rough ratio to decide on readahead or access strategy.

I'll cap the count at 1024 pages, spaced evenly using `i * pages / samples`. Each sampled page gets its own single-page `mincore` call with a one-byte result on the stack, so no vector is needed. I prefer this to one `mincore` call over a contiguous prefix, because a prefix would be biased. Small files, where pages is 1024 or fewer, still check every page exactly. Any `mincore` failure still returns 1, as before. The header comment should note that the result is sampled. A test should confirm the result stays within [0,1] and that it is exact for small mappings.